Reading an attribute out of a tag gives the wrong value in ordinary cases. A ">" inside a quoted value cuts the value short. Single-quoted values are not understood. Asking for "width" in `<table cellwidth=5 width=1>` returns 5. A name that appears as text inside another attribute's value can be matched. Spaces around "=" defeat the lookup. References such as `&quot;` or `&amp;` come back undecoded, so a value that was written escaped does not read back as it was typed. The value returned should be the one a browser would read from the same tag.

Today GetTagAttribute trims the tag and looks for the name followed by "=" with PosNoCase. That is a plain case-insensitive substring search, so it finds the tail of a longer name like cellwidth. It also finds "name=" sitting inside another value's quotes, and it misses `x = "spaced"`. From there it always takes the first character, then scans. It stops before any ">", even inside quotes. It stops after a closing double quote. When unquoted, it also stops after a space, CR or LF. TrimQuotes then strips the double quotes. Single quotes are never treated as delimiters, and nothing decodes character references. The existing tests even pin two of these faults: the "a>b" case and the cellwidth case.

The search is guessing at tag structure, so the fix is to stop guessing. Patching the substring search, for example by checking the character before the match or by tracking quotes while scanning, would still re-derive tokenising badly. We already have ReadHTMLTag in common/htmltag.h, which splits a tag into named attributes. I'll walk its attributes and return the first one whose name matches under SameTextAscii. Returning the first keeps `<p x=1 X=2>` at "1", which is what a browser does with duplicates. Quote handling and whitespace around "=" then come from the tag reader rather than from this function.

The value still has to be decoded. HtmlEscape already exists for writing double-quoted values, so I'm adding its reader, HtmlUnescape, next to it. It decodes the five named references exactly and case-sensitively. Anything else, including `&copy;`, `&AMP;` and `&amp` without ";", stays as written. Numeric references are decimal or hex with "x" or "X", and the ";" is optional. They are emitted as UTF-8. Zero, surrogates and anything past U+10FFFF become U+FFFD. While accumulating digits I clamp the code at 0x110000 so a long digit run cannot overflow. An "&#" or "&#x" with no digit counts as no reference. The header comments on both functions need to state these rules.

Tests should show HtmlUnescape undoing HtmlEscape for awkward input: lone "&", "&&;", text already holding references, non-ASCII text, and the empty string. They should also pin numeric forms with and without ";", the U+FFFD cases including a huge number, and references left alone. For GetTagAttribute, the cases are a quoted ">", an attribute after such a value, single quotes around double quotes, whole names only, text inside another value, first of duplicates, a decoded value, and spaces around "=". The old tests asserting the wrong results go. Callers of GetTagAttribute probably need a look, since values now arrive decoded.